kaz2html misbehaves in a few ordinary situations. Giving /dev/stdout, /dev/fd/1 or /proc/self/fd/1 as the output name does not write to the stream the program was handed. It treats the name as a regular file to replace, which fails or goes wrong when stdout is a pipe someone else made. Pressing Ctrl‑C or sending SIGTERM mid‑write can leave a half‑written temporary file beside the target. Running out of memory on a large bracket aborts with no message. All three should end cleanly: output reaches stdout, no debris is left, and a readable error is printed.

Today main does all the work inline. It reads the input with ReadWholeFile capped at kMaxKazFileBytes, parses it with ReadKaz, applies the bold flags and renders with WriteHtml. It then writes the page either to stdout, when there is no second argument or it is exactly "-", or to the named path through WriteFileAtomically. Any other spelling of standard output therefore takes the atomic path. That path writes a temporary file and renames it over the target. For a device node such as /dev/stdout, or a /proc/self/fd link to a pipe owned by another user, that either fails or tries to replace the name instead of writing to the open descriptor. I want a small predicate that recognises "-" and the three common names for descriptor 1 and sends them down the existing WriteToStdout branch. That branch already flushes and reports errno through FileErrorMessage with "-" as the name, so the error text for these cases stays the same.

For the regular-file case I plan to move to the project's newer write routine, and to a shared loader that does the read and parse in one step and returns a bracket or an error message. The editor probably uses the same loader, and this keeps the size cap and the invalid-format message in one place rather than copied here. I still need to confirm that the loader's error text matches what kaz2html printed before: the FileErrorMessage for read errors and kInvalidFormatMessage for parse failures. Tests or scripts may match on those strings.

An interrupt during the write is the second gap. The write path keeps track of its pending temporary file, so I install handlers for SIGINT and SIGTERM that remove that file, restore the default disposition and re-raise the signal. The process then still dies with the signal's own status, which callers can tell apart from an ordinary failure. I need to check that the removal routine only does work that is allowed inside a signal handler, such as unlink on a stored path, and does no allocation.

Out-of-memory is the third gap. A huge bracket can throw std::bad_alloc from parsing or from building the page, and that currently escapes main. I move the conversion into its own function returning an exit status, and wrap the call in a try that catches bad_alloc and fails with kSaveFailedMessage. I only catch bad_alloc, so other exceptions still surface as real bugs instead of being reported as a save failure.

Tests should cover these cases. Writing to /dev/stdout when stdout is a pipe should deliver exactly the same bytes as "-". A normal output path should still be written and leave no stray temporary files. Sending SIGTERM partway through should leave neither a partial target nor a temporary file. A missing input or a malformed input should still exit non-zero with the same messages as before.